The automation call-window test pumps the main thread's messages in an open-ended loop until the automation thread reports it has finished. If the done message never arrives or the thread never finishes, the test spins forever and stalls the whole suite. The wait should have a bound, report a clear failure saying whether the done message came, and still let the automation thread finish so it can be joined.

Today the test loops on `finished.load()`. Each turn it peeks one message, dispatches it, and on `WM_AUTOMATION_DONE` clears `MainWindow` and destroys the main window. With no message it yields. Nothing limits the loop, so a lost message or a stuck automation thread hangs the run, and `automation.join()` is never reached. Other test files are moving their spin loops onto `testing::AwaitCondition` from support/bounded_wait.h, with a zero pause where the loop itself does the waiting. I'll use the same helper here rather than write a private deadline, so every test shares one bound. The predicate drains all pending messages per call instead of one, so every queued message is served before each check of `finished`. It then returns whether `finished` is set.

On timeout I add a failure, and the message says whether the done message came, judged by `MainWindow` being null. If it never came, I still clear `MainWindow` and destroy `main` myself. The automation thread probably keys its exit on the main window going away, so this should let `join()` return rather than trade one hang for another. The normal path behaves as before.